The audio thread runs the engine sample by sample. For every sample and every channel it makes a separate per-sample engine call, then advances. That costs CPU on every block. Block processing should get cheaper, and the output must stay bit-for-bit identical to today in both the normal and the listen form.

Right now processMain picks the form once per block through a generic lambda and std::true_type/false_type. Then, for each sample, it calls engine.exchange for each channel and engine.advance. The per-sample bookkeeping (ring position, hop counting) gets redone on every sample, and the compiler can't see the block structure. The better place for the loop is inside the engine, which knows hopSize, hopCount, fftSize and ringPos. It can process contiguous runs up to the next frame or the next ring wrap and do the bookkeeping once per run. Keeping the lambda in the processor and trying to inline harder wouldn't expose those boundaries.

So I'll give the Engine a block-level process(channels, channelCount, samples, listen) and have processMain hand it the write pointers. Any state pending application still goes first. The risky cases are a frame falling mid-block, ring wraparound, block sizes of 1, and blocks much longer than a hop. A test should run two engines side by side, one sample by sample and one block by block, with random block sizes, a moving high-pass and occasional listen blocks. It should assert bit-exact outputs and equal ringPos and hopCount.